Batch mode is awkward to use in CI today. It stops at the first failing expect, so one run reports only one problem. It cannot read a script from standard input. It produces nothing a CI server can read as test results. Several simulated kits cannot be told apart by adapter serial. When the adapter named with --adapter cannot be opened, the message talks about an environment variable the user never set. I want batch runs to be able to report every check, to write a JUnit XML report, to read a script piped in with "-", to take a simulated adapter serial on the command line, and to phrase adapter errors in terms of the option the user gave.

Today main parses --port, --kit-port, --adapter, --run, --batch, --any-user and --no-session-log, and it hands run_batch only the file, the arguments and the session-log flag. The engine's failure check treats any command that did not succeed as the end of the run, so a script with ten expects tells you about the first bad one and nothing more. The windowless() scan decides whether we need a display by matching a fixed list of option prefixes. Any new batch-only option has to go into that list, or a headless CI run will fail asking for DISPLAY.

I add two options, --junit FILE and --keep-going. Both only make sense with --batch, so parse_options rejects them without it, naming whichever one was given. It also rejects an empty --junit value. Both go into windowless() so that they never need a display. Rather than keep adding positional parameters to evalpanel::run_batch, I pass it one brace-initialised aggregate holding the batch file, arguments, session-log flag, junit path and keep_going. The batch runner probably needs its declaration changed to match, and that still needs a look. The engine side already collects a BatchCheck per expect through a check observer. It also lets a mismatch pass the failure check when keep_going is set, while an expect that could not compare still stops the run. The report and the "N checks, M failed" summary belong in the batch runner, not in main.

Reading from standard input is mostly the ScriptRunner's job: run_stream now takes a FILE* plus a name. All main has to do is say so in the --batch help text with "- : standard input". I still need to confirm that the --batch path check in parse_options, which probably uses QFileInfo, does not reject "-" as a missing file.

For --kit-serial I follow the --kit-port pattern. The kit library reads its settings from the environment, so the option sets BRIDGEIO_KIT_SERIAL. I validate the value first against 1 to 64 characters of letters, digits, '.', '_' and '-', using a static QRegularExpression. A USB serial with spaces or other punctuation is a bad idea, and it is better to fail with exit status 2 and a clear message than to let the simulator build something odd. The help text says the default is VK5120-<kit port>, which should agree with what the kit library does. I convert with toLatin1, which is fine because the pattern only allows ASCII.

For the adapter message, the library reports open failures as starting with "BRIDGEIO_ADAPTER ". When the user typed --adapter, that wording points them to a variable they never set. main calls DeviceSession::name_adapter_choice("--adapter") right after the qputenv. note_open_result then replaces the variable's name with that string and keeps the trailing space. If the choice came from the real environment variable, nothing is named and the text stays as it is. That is why main now includes device/device_session.h.

Tests should cover the following. --junit or --keep-going without --batch exits 2 with the matching message. --junit with an empty value is rejected. --kit-serial accepts a 64-character valid serial and rejects 65 characters, an empty value and a space. Neither --junit nor --keep-going needs a display. A batch script with two failing expects under --keep-going runs both, writes two failing testcases and exits 1. A script piped via "-" runs. An unopenable --adapter value yields a message starting with "--adapter ".